The listen command and the poll command each carry their own copy of the MQTT handling: starting the publisher, stopping on an interrupt or on refused credentials, and finishing with a failure when the broker refused. The two copies can drift apart. They should behave identically through one shared path, with no change in behaviour for users.

Today RunListen builds the optional MqttPackPublisher itself when request.mqtt is set. It calls start and returns session.failed with the error if that fails. Its stop lambda checks InterruptRequested or the publisher's refused flag. At the end it reads refused, calls finish, and fails with refusal() if the credentials were refused. RunPoll does the same thing word for word, and only RunPoll carries the comment about refused credentials. I will move the three steps into the MQTT helper file next to PrepareMqtt, as StartMqtt, StopRequested and FinishMqtt, and call them from both commands.

The order inside FinishMqtt matters. The refused flag has to be read before finish(), as the current code does, so the result should not depend on what finish does to that state. StartMqtt must return true without emplacing anything when no settings are given, so the publisher stays null. The helper file will need interrupt.h. A test should check that refused credentials still end both runs through session.failed with the refusal text, and that a run without --mqtt is unaffected.